The branch search can discard regions that still hold the optimum. This happens when the individual arc costs are large but the incumbent's total cost is near zero, for example because positive and negative costs cancel. The rounding room used when comparing bounds only grows with the incumbent, so rounding in sums of large terms can exceed it. The same problem lets the cost grid be trusted when it is too fine to survive that rounding. Pruning should stay correct however the costs are scaled.

Today FindCostStep adds up |baseCost| + |unitCost| · range over all arcs into `largest`. It keeps the grid step only when largest / step < 1e14. Margin() then returns 1e-9 or 1e-6 times max(1, |IncumbentCost|). The per-arc range is RangeEnd minus min(0, lower). That is the length of the span, but it is not the largest |flow| a unit cost gets multiplied by, and not every difference the bounds take. When lower is negative, or the range sits far from zero, the estimate is too small. The deeper flaw is that Margin ignores the size of the terms being summed. A bound built from terms near 1e12 that nets to about 1 carries rounding near 1e-4, but the margin is only 1e-9.

I will make range the larger of |end| and |lower| plus end − lower, so it covers both flows and differences. I will keep `largest` in a new member, costScale_, declared next to costStep_. When a step is in use, Margin becomes the larger of the incumbent-relative term and 1e-12 · costScale_. That margin has to stay well below the step, otherwise snapping to the grid could go wrong. So I drop the step, setting costStep_ to 0, when 1e-12 · largest exceeds step / 4, and fall back to the 1e-6 relative margin. Without a step, Margin does not change. A test should build large opposing costs whose optimum is near zero and check that the true optimum is found. It should also check that a grid too fine for the total scale is turned off.